Two tests in the owner-drawn menu suite each build the same sample popup, convert it to owner draw and then check separate things. One checks how items and separators are measured. The other checks that each item's text reaches screen readers. Both fixtures are identical, so the setup runs twice for no gain. The split also hides that both checks are properties of one conversion. I want one test covering the measurement and the screen-reader texts for a single converted menu, with a short comment saying what it checks. The coverage should stay exactly the same.

Right now `MeasuresItemsAndHalfHighSeparators` and `ItemsCarryTheirTextForScreenReaders` both call `MakeMenu()` and assert that `ConvertMenuToOwnerDraw(menu.popup, L"Test")` returns 1. The screen-reader test then walks the four items. It reads each item's data as an `MSAAMENUINFO` and checks three things: the `MSAA_MENU_SIG` signature, that `cchWText` equals `lstrlenW` of the expected text, and that `pszWText` matches, in order, "&Open\tCtrl+O", the empty separator string, "&Checked" and "&Grey". The measuring test calls `Measure(menu)` and expects four measured entries. Neither test changes the menu in a way the other depends on.

I'll fold the MSAA loop into the measuring test. It goes right after the conversion and before `Measure`, and the test is renamed `MeasuresItemsAndHalfHighSeparatorsAndCarriesTheirTexts` with a two-line comment. Putting the text checks first pins down the item data as it is straight after conversion, before measuring touches anything. That ordering is the natural place for a check on what conversion produces. The measuring assertions stay as they are, and the test keeps its `DestroyMenu(menu.popup)` at the end. The screen-reader test goes away entirely, together with its own cleanup.

I prefer merging over adding a shared fixture class. A fixture would keep two tests but still build and convert the menu twice, and the file already works with plain `TEST` plus `MakeMenu()`. Merging keeps the pattern and removes the duplication. The cost is that a failed MSAA assertion stops the test before measurement is checked. The signature check uses `ASSERT_TRUE`, which returns early, so a missing `MSAAMENUINFO` would skip both the measuring checks and the `DestroyMenu` at the end. The separate test had the same early-exit behaviour, so that leak on failure is not new. I'll keep the `<< i` messages so a failure still names the item.

The coverage must not shrink: every expectation from the old text test has to appear in the merged one. That includes the separator at index 1 carrying an empty text with length zero. A separator is easy to overlook, yet screen readers still query it.